Starting a second instance today deletes the socket file of a service that is already running and takes over its path, leaving the first instance unreachable. The second start should fail and leave the live socket alone. Accepted connections should also come back non-blocking, so that one slow client cannot stall a worker thread.

Right now bind() removes whatever sits at the path before binding. That is meant for a stale file left by a crashed run, but it also removes a socket that a live service is listening on. I want bind() to first try connecting to the path. If something answers, it leaves the file as it is and fails. If nothing answers, it unlinks the file and goes on as before. There is a race between that probe and the unlink, which I accept. The failure reason cannot always come from perror, because "already answering" has no errno of its own, so the comment should only promise a message on standard error. I keep the 0660 mode, the owner and the "quorvath" group unchanged.

accept() currently hands back blocking descriptors. The reply path is moving from a send timeout to a deadline counted from the moment the reply is ready, so the connection has to be non-blocking. I will probably set both flags at accept time, through accept4, so no code elsewhere has to remember them. Tests should check three things: a second bind fails while the first instance still serves, a stale file is replaced, and accepted descriptors carry O_NONBLOCK and FD_CLOEXEC.